Printed pages and saved PDFs are titled from the page's class name, so they read like "Report Grid" instead of what the user sees, such as "Annual Reports". The title should follow the window's own print title, or a title the caller gives, and otherwise name the page's kind without a trailing "Grid".

Today ReportTitle takes the frame's class name, strips any namespace, and passes what follows "TFram" to ClassWords. So the header on every printed page is derived from the class name alone. For a grid page that probably includes "Grid" as a word, which reads as an implementation detail. It is worse for WriteReportsPdf: it builds its own hidden TFrameReportGrid, which has no window around it. That document therefore cannot pick up the title the user chose in SaveAllReportsAsPdf.

I am giving the frame a stored print title with a setter and making ReportTitle check sources in order. A title set on the frame comes first. Next comes the controller's PrintTitle, when there is a controller and its title is non-empty. Last comes the class words, with a trailing "Grid" chopped first. I prefer storing the title on the frame over subclassing or renaming classes, because the hidden page needs it without a controller. WriteReportsPdf gains a defaulted title parameter and passes it through, and SaveAllReportsAsPdf supplies its title. An empty string has to mean "not set" at both levels. The test should pin two things: TFrameGridAncestor still reads "Grid Ancestor", since it does not end in "Grid", and after SetPrintTitle the set title wins.